The child's statistics panel is stuck in English, whatever language the program runs in. The clicks counter, the favourite colour and favourite coloring book lines, and the "Now" row of the history table are fixed strings. Colour names in the table and the favourite-colour line show whatever name the statistics stored, and records from older versions store them in Russian. A parent should see the whole panel, colour names included, in their own language. It should also update when the language changes while the program runs, and old records should stay readable.

Right now countClick writes "Clicks counter: " plus the number into clicksLabel as a literal. onStatisticsClicked builds the favourite colour and favourite book lines the same way, from stats.colorCounts[...].Name and stats.pageCounts[...].Name. loadStatistics fills row 0 of historyTable with "->", "Now", the favourite page, stats.favoriteColorText and the click count. It fills each older row with r.FavoriteColor exactly as stored. None of this goes through tr(), so a translator has nothing to work with. The colour text is a stored key, not something a person should read.

For the fixed texts I'll switch to tr() with a %1 placeholder: "Clicks counter: %1", "Favorite color: %1", "Favorite coloring book: %1", and tr("Now"). A placeholder lets a language put the value where its grammar needs it, which gluing strings together does not. In English the output is the same as today. Page names stay as they are, because they are the names of the books.

Colours need a mapping from the stored name to a readable one. I'll add a table of eight names under the "Colors" context, marked with QT_TRANSLATE_NOOP so the extractor finds them, and translate them at display time with QCoreApplication::translate. The table has to run in the same order as kPaletteColors. A static_assert on the size guards the count but not the order, so I still need to check the order by hand against the palette. The lookup, shownColor, matches the stored text against kPaletteColors[i].statName. Older records stored the name the way the window's colour choice spells it, in Russian, so I also match the stored text against MainWindow::colorChoices() values. That gives me the colour, and I then find the palette entry with the same colour. I use std::optional<TColor> so that a name matching no choice compares unequal to every palette colour. An unknown name is returned unchanged rather than dropped, so odd or hand-edited stat.dat entries still show something. I considered rewriting the stored names to a neutral key on load, but that changes the file format. Translating only at display keeps stat.dat as it is.

A live language change also has to refresh the labels. So I'll move the label-setting part of onStatisticsClicked into a separate showStatisticsTexts, which also sets clicksLabel. onStatisticsClicked then calls it and keeps its early return when the panel is already visible. The language-change handling, probably in the window's change event, can call showStatisticsTexts and reload the table without opening the panel. The header needs the new declaration.

Other places have to move along with this. The panel builder stops setting literal label texts and table headings, so whatever retranslates the window must now set the statistics title, the history title and the five column headings, and reapply the column widths. Long headings in some languages may wrap, which the table already allows. I also need to check that the .ts files get the "Colors" context and that Russian has entries for these strings.

Tests should cover five things. shownColor maps each palette statName to its translated name. It maps an old Russian choice value to the same name. It returns an unknown string unchanged. The statistics labels should show the translated text with the number or name in place, both after a click and after a language switch. In English the clicks label should read exactly as it did before.